Publishing a page to a folder ends with a generic success message. That message does not say which page was written, where it went, or how many of its files went with it. Also, if one of the page's files is missing or cannot be read, publishing goes ahead and can leave a half-finished page in the folder. I want publishing to check every file first. If any file is missing, nothing should be written, and the user should be told which files are the problem and given the chance to retry once they are back. The success message should name the page, the folder, and the file counts.

Today OnPublishToFolder calls PublishToFolder once and shows msg::kPublishSuccess on success. PublishToFolder stages each file in turn. When a file fails, it counts the failure, moves on, and marks the outcome FilesMissing afterwards. So a missing source is only found partway through the run. The resource copy has a similar gap: it asked Abort/Retry/Ignore one file at a time, and Ignore let a partial copy through. I want one up-front check, shared by both paths, that lists every missing or unreadable file. If the list is not empty, the folder is never created and the staging directory is never made. The dialog then shows all the problems followed by a "Nothing was written." line, with Retry and Cancel buttons. Retry simply runs PublishToFolder again. I prefer this to keeping per-file prompts during staging, because checking first is what guarantees an all-or-nothing result.

PublishOutcome needs a new kind for files that are unavailable. It also needs a list of problems, a count of files in place, and a count of files actually copied. Every switch over the kind has to handle the new value: the outcome-name helper, the command-line publish (which should report each problem and exit non-zero), and the dialog. The success text moves to a formatted message with the page name, the folder with its separator, the file count, and the copied count. The command line should print that same line on success.

The test has to pin down the exact success sentence, including the trailing "/" on the folder and the "5 files … 5 copied now" wording. For a missing image it must check that Cancel returns Unavailable and that the message is "File '…' is missing!\nNothing was written." with RetryCancel buttons. It must also check that the target folder does not exist afterwards. Finally, if the file reappears while the message is up, Retry must publish and copy that file into place.